The sound tests keep their own private helpers for writing sample files and measuring the loopback device's left and right levels. Other tests, such as the game tick's listener test, need the same things: a plain tone file, the per-side levels, and a way to see which console lines were written during a test. Today that means copying the code or reaching into the sound test file. These helpers should live in the shared test utilities. Then any test can write a sound, play it, measure where it is heard, and check console output without duplicating that code.

Right now the sound test file owns everything it needs. It has WriteSound, which writes a libsndfile file through a per-sample callback. For float formats it turns off float normalisation so that values past full scale survive. It also has a Sine helper, a Levels struct and Measure. Measure renders and drops some settle frames through FSOUND_RenderLoopback, then computes the RMS of each interleaved side. The tick tests include sndfile.h, but the shared helper file has no sound support and no console capture. The only capture it has is ProblemCapture for the problem sink. So a listener test in the tick suite has no clean way to get these.

I'll move WriteSound into the shared helper file largely unchanged, with the sample rate fixed at 44100 since the callers all use that. I'll add WriteTone for the common case: one second of a 441 Hz mono sine at amplitude 0.5, 16-bit PCM WAV. I'll rename Measure to LoopbackLevels and Levels to SideLevels so they read clearly outside the sound file. The defaults stay at 4410 frames and 2048 settle. The buffer is sized to the larger of settle and frames, so one buffer serves both renders. Only the second render's 2·frames samples are summed, left at even indices and right at odd ones.

ConsoleCapture follows the ProblemCapture pattern. It saves toConsole, points it at a lambda that appends to a static line list, clears that list on construction, and restores the saved pointer in the destructor. The lambda can't capture this, because toConsole is probably a plain function pointer type (outputProc). That is why the lines sit in a static vector reached through Lines(). The catch is that nested captures would share one list, which is fine for tests. Has() does a substring search across the lines.

The helper source now needs fsound.h, sndfile.h, algorithm and cmath, and the header needs core/output.h for outputProc. The sound test file drops its copies and the functional include. The tick test drops sndfile.h. The existing sound tests should pass unchanged against the shared helpers. The listener test can then pin which side a tone is heard on as the listener turns.